When `auswertung` is called with `--sau NR`, herd filter options such as `--von`, `--bis`, `--rasse` or `--nur-erster-wurf` are accepted and then silently have no effect. That misleads users into trusting a filtered result. The command should reject them with a clear error instead.

Today `auswertung` checks only that exactly one of `--sau`, `--eber` and `--auswahl` is given, counting `--eber` only when `--auswahl` is absent. It then goes straight to building the report. With `--sau`, it looks up that one sow through `sauSuchen`. The herd-level options are presumably read only on the selection or boar path, so anything like `--von 1.1.20` passed alongside `--sau` is ignored without a word. I want an explicit error naming the offending option: "%1 gilt nicht mit --sau.". I'll put it right after the mode check, so it fails early, before the sow lookup.

A fixed list of the options that make sense only for a herd is simplest: `--datumsart`, `--von`, `--bis`, `--herkunft`, `--rasse`, `--nur-ganze-wuerfe`, `--alle-wuerfe`, `--nur-vorhandene` and `--nur-erster-wurf`. I'll loop over it with `b.hat`. Whether `--eber` accepts all of these still needs a look, so I'll restrict only the `--sau` case. The error test table gets a row checking that `auswertung --sau 1 --von 1.1.20 --csv o.csv` reports "--von gilt nicht mit --sau.".